The hosted-editor test that drags the Output Gain knob and resets Trig Frequency with a double click fails now and then under the LV2 format, and the failures say little. Sometimes the editor window never grows from its first 128 x 128. Sometimes a drag or double click reaches the embedded editor and nothing happens. The test should get past these host flukes without hiding real faults. It should also report whether the knob failed to move on screen or whether it moved but the host never saw the change. The editor-opening check should also refuse a window that is painted in only one corner.

Today the test builds one HostedEditor and asserts that waitUntilShowing returns an empty string. If JUCE 7.0.5's LV2 hosting keeps the window at its first 128 x 128 and never applies the size the editor asks for, the test simply fails. The only retry so far is around the reset. It double clicks, waits up to 7 seconds for the host to report the end of the reset, and repeats that up to three times. If nothing comes, it grabs the screen to tell whether the knob looks reset. The drag has no retry at all. A lost pointer event there ends as a missing gesture-end or value line, with only the host output to go on.

The cause is that the LV2 host sometimes loses pointer events aimed at the embedded editor. Because of that, the host's report is the wrong signal to retry on. The right signal is the screen. If the knob area does not change after a gesture, the event was lost and the gesture can be made again. If the area did change, the editor handled it, and a missing host line is a real failure that must not be retried away. I'll add a small templated helper, gestureChanges. It runs the gesture, then calls display.waitForChange on the knob area against a "before" grab, with a threshold of 20 and a 5 second timeout. It tries at most three times and prints a note for each gesture that changed nothing. The drag compares against editor.png, the grab taken when the editor showed. The double click compares against knob-moved.png. After that, the host line is awaited once, and each failure message says which half broke.

Using knob-moved.png as the baseline for the reset means that grab must show the knob at rest, not in the middle of repainting. So after waitForChange succeeds for the host-set value, I'll also require waitForStill on the Trig Frequency knob area, writing the same file. Otherwise the double click could be judged against a half-painted frame. A double click is still idempotent, so repeating it is harmless. Repeating a drag that produced no change is harmless too, because nothing moved. A drag that did move is never repeated.

For the window size, I'll construct the editor in a loop of two attempts, calling waitUntilShowing with a 20 second timeout. I'll restart only when the message starts with "the window stays", which is probably the text waitUntilShowing gives for a window stuck at its first size; I should check that it really is. Any other failure string breaks out of the loop and is asserted as before. Before a restart, the old host is reset so two hosts never share the display. After the loop the code binds a reference to the held editor, so the rest of the test reads as before.

Elsewhere, grabWhenPainted needs to check each quarter of the window for at least minimumColours colours. The whole window is not enough, because an editor can fill one corner of a window that already has its final size, and a grab taken then is a poor baseline. The header comment has to describe that too. I'll also drop the stray blank line before quit.

What the test should pin down: the knob visibly moves on a drag and on a double click, and the host then reports the end of the gesture or the value. OutputGain rises and TrigFrequency returns to its default within 1e-4. Under VST3, gesture-begin comes before gesture-end. Each of these should fail with a message that names the stage that went wrong.